On the Qt message loop, a periodic timer driven through the system clock does not keep ticking the way it should. Each tick schedules the next one from its own handler, and the loop can be left waiting on a due time that no longer applies. Repeating timers then stall or fire at the wrong times. They should tick steadily at their interval, with or without catch-up, and a test should guard this.

In QtMessageLoop::onKick the loop reads the next due time with promoteDue() before it calls runNext(), and then re-arms the delay timer with that stale value. When the item that runs is a periodic timer's tick, its handler posts the next delayed tick, so the set of delayed posts changes after the due time was read. The delay timer is then armed for a time that no longer holds, and the newly scheduled tick can wait or be missed. The simplest fix is to run the item first and only then call armDelayTimer(promoteDue()), so the arming reflects whatever the handler added or removed. I'll leave a comment explaining why that order matters.

For the test, I'll run a PeriodicTimer at 10 ms on a QtMessageLoop, in both catch-up modes, and pump until 100 ticks have arrived, with a generous 10-second deadline. Load can only make ticks late, so the checks should be one-sided. The tick count must be reached, and the mean period over the elapsed monotonic time must be no shorter than 9 ms. That catches ticks firing too early without flaking on a busy machine.